When a grid is wider than the page, its printed PDF loses columns or crams them until they cannot be read. Yes/No columns also come out without a usable mark on paper. Wide grids should print in landscape and shrink as a whole, so every column, including the last, is on the page. Yes/No values should print as a tick.

Today renderGrid always prints on the printer's page as set and fits column widths proportionally to page width, while the cell font stays fixed at 9 points. So a wide grid gets very narrow columns with full-size text, and the far columns end up clipped or elided. Yes/No columns go through the same displayText path as any other column, which probably doesn't give anything sensible for a tick-box column. My plan is to choose orientation from the total visible column width in millimetres, switching to landscape above 190. I'll draw in screen pixels and scale the painter by device width over max(total, pageWidth). That way a narrow grid is still stretched as before, and a wide one shrinks text and all. Titles and edges get sizes divided by the shrink factor so they stay the same size on paper. A Yes/No cell prints √ when true and nothing when false.

The test should build a grid of 25 wide columns plus one Yes/No column. It should assert that the PDF page is 842 x 595 and that page 1's text contains both "列25" and "√". That pins down landscape, the last column actually reaching paper, and the tick mark.